The canvas surface reports every dirty rectangle to its listener one at a time, and it keeps an ever-growing list of transient rectangles between refreshes. A figure with many small pieces, or a long run of preview drawing, floods the listener with separate repaint calls and piles up bookkeeping. The surface should tell its listener once per figure, with a single region, and track screen-only drawing cheaply whatever its volume.

Today Surface keeps m_transient as a std::vector<QRect>, and every draw, drawDirect or floodFill on the screen layer appends to it. refresh() then folds all of them into a QRegion and calls changed() for each rect, and resetScreen does the same rect by rect. draw() also calls the listener once per ink rectangle. The vector grows without limit under repeated preview drawing, and the listener gets one call per fragment. I will replace the vector with a BlockMask over the surface size, so marking costs a fixed amount of storage, and runs() and region() give back a merged cover. A second scratch mask, m_changedBlocks, gathers one figure's ink into a single report. The listener signature becomes std::function<void(const QRegion&)>. I keep changed(QRect) as a wrapper that turns the rect into a region, and add a changed(QRegion) overload.

Both masks must be rebuilt in the constructor and in resize(), or marks would index the wrong grid. When a figure has only one ink rect I report it exactly and skip the mask. The block rounding means reported areas can now reach past the drawn pixels by up to a block, so tests that check containment need slack. Tests also need to accept region listeners, and one should pin that restoring a picture still repaints exactly the tiles it touched.